The chart windows get the user's earlier choices, such as property, system and isotherm or temperature mode, by re-reading the earlier windows through a chart-specific helper. That ties them to those windows. The choices should come from one shared session record that every part of the program reads the same way.

Today drawUserDataOnChart calls readChartChoices() and checks isothermMode to decide whether user data is drawn as points. ModelPanel, TemperaturePage, ApproximationCommands and TfmWykres build a ChartChoices the same way. The choices are pulled from the earlier windows whenever they are needed, and the helper sits in the charts area. I want a single application-wide owner instead. session().choices() returns a Choices value, and the charts become plain readers of it. In this file that means including core/Session.h in place of ChartChoices.h and reading isothermMode from the session. The draw-as-points path and the early empty return stay the same.

Every caller has to switch together, including the showPages and showProperty signatures and the ChartVisit include. TfmWykres also has to keep the session's publication in step with the dblAutor list while the window is open and clear it on destruction. Whether the ChartChoices header is still used anywhere else needs a check. A test should confirm that with isothermMode set in the session, submitted user data appears as a points series and the function returns an empty string.